The chart record reader gets two things wrong. It expects the series-orientation record under the wrong record id, so real charts never have their row/column orientation picked up. It also flips the sign of the bar overlap value. As a result, bars that are meant to sit apart come out overlapping. Charts should read orientation from the correct record, and overlap should be stored as signed in the file, with negative values meaning space between bars.

Right now the parser's record-type table maps Orient to 0x1057. That is probably the wrong id, and 0x1055 is the one the orientation record uses. The test streams were built to match the parser, so they write a single-byte 0x1057 body. In the Bar branch of chartKind, overlap is read as the negated i16. A file value of -25, which should mean a gap between bars, comes out as +25 overlap. I am changing the constant to 0x1055 and storing overlap as f.i16() directly, followed by gapWidth from the next u16 as before. The alternative is to keep the negation and reinterpret the field downstream, but that leaves the look struct at odds with the file's meaning.

Every test fixture that emits the orientation record has to move to 0x1055. I'm giving it a fuller body: a u8, two u16 zeros, and a trailing u8. The StackedLine test and the shared chart builders in the other test files need this, and whether orientation reading handles that body still needs a look. I'm adding a test that encodes overlap as 0x10000 - 25 with gap 60. It should pin that look.overlap reads back as -25 and gapWidth as 60, so the sign convention can't silently flip again.